The `kContactColumns` initializer, like the test sources alongside it, does not match the project's formatter output. Some spacing was aligned by hand and some lines run past the column limit. The code should read as the formatter lays it out, so that running the formatter leaves it unchanged and diffs show only real edits.

In the header, `kContactColumns` lists nine `QLatin1StringView` entries in three rows of three. The padding after the first-column entries is wider than the formatter produces when it aligns the columns of a braced list. The formatter would trim that padding so each first-column entry is followed by just enough spaces to line up with the longest one, "cel_num". The other two columns are already in place. The array size, the order of the names and the names themselves stay exactly as they are. Contacts' texts are read in this order, so nothing in behaviour may shift.

The neighbouring test sources have the same drift, so I reformat them as well. That covers over-long lines, one-line function bodies, a ternary left on one line, and an include that is out of order. No test needs to change. The existing suites should keep passing, and a formatter dry run should report nothing.